Plain terminal output is written one character at a time, so ordinary text costs one emit call per byte, which is wasteful for long lines and listings. Plain output should go out in larger pieces while producing exactly the same bytes and column tracking as now.

Today `WritePlain` walks the text byte by byte. It skips backspace and bell. For bytes below 0x80 it emits the byte on its own if it is at or above 0x20 or is a tab. Bytes from 0x80 up go through `Utf8Length` and are emitted as one sequence. So a line of ASCII becomes as many `Emit` calls as it has characters. The fix is to spot a run of bytes in the range 0x20 up to but not including 0x80, emit it with a single `substr`, and advance `i` to the last byte of the run. I prefer this over buffering the whole string, because tabs, dropped control bytes and UTF-8 sequences keep their current handling.

Once the run is emitted I `continue`, so the rest of the loop body never sees it. That means the run must advance `plainColumn_` by its length itself. I still need to check how the per-character path keeps that column, so the two paths agree. DEL (0x7f) falls inside the run, just as it is emitted now. The tab branch stays as it is. A test should compare the output and the final column for mixed text: plain runs broken by tabs, newlines, bell, backspace and multibyte UTF-8, plus a run that ends at the end of the string.